Parts of the source are formatted inconsistently with the project's formatter rules. Examples are lines past the column limit and binary operators placed at the start of a continuation line instead of the end. The code should be reformatted so a formatter check passes with no behaviour change, keeping diffs clean.

In ClientDataSet, two lines run past the column limit. One is the make_unique<Field> construction in buildFields. The other is the condition in deleteRecord that tests whether a pending change is an Insert. The other sources show the same drift. Their binary operators lead continuation lines, enum declarations sit on one line, and some `struct stat st{}` initialisers are not in the formatter's output shape. The cause is probably that the code was edited without running the formatter, or before its configuration was settled. I reformat rather than hand-wrap selectively, so the result matches what the tool would produce.

Here I break after `auto f =` and indent the construction. I split the `&&` condition with the operator trailing, matching the other files. Nothing semantic changes: the same arguments, the same comparison and the same erase path. There is no logic to test. The real check is that the formatter reports no differences and that the build and the existing tests behave as before.